When a video is opened, the default title caption, PTS file name, output folder and output name are built separately in several places: opening a video in the scene tab, setting up an extract project, loading a project, and filling captions. The literals, such as the fade tag and the "_pts.csv" suffix, are repeated in each place. The same video should get the same defaults on every path, kept in one place.

In this file, LoadProject fills an empty title caption by putting "{\\fad(500,500)}" in front of the input name without its extension. If the stored pts_file is empty or does not end in the file-local kPtsSuffix ("_pts.csv", compared ignoring case), it rebuilds pts_file from the output folder. The scene tab's OpenVideo and SetUpExtractProject each repeat the same fade prefix and suffix, FillCaptions repeats the fade prefix, and "_out" and "_trim.mp4" are repeated as well. I am moving these into shared helpers: a FadingTitle builder and kPtsFileSuffix, plus an ApplyVideoDefaults used by the open and extract paths. Then nothing can drift.

LoadProject cannot call ApplyVideoDefaults. That helper always rewrites pts_file, but a loaded project has to keep a valid stored one. So here I only swap in FadingTitle and kPtsFileSuffix and drop the local constant. This only holds if FadingTitle gives exactly the old prefix and kPtsFileSuffix is still "_pts.csv", which I need to check where they are declared. A test should load a project with an empty caption and confirm the title is the fade prefix plus the extension-less input. It should also keep a pts_file ending in "_PTS.CSV" and replace one with a different suffix.